Browser full-page capture and the browser setup check both run directly on the UI thread, so the app freezes while a page is scrolled and captured or while the setup check talks to the browser. They also go through separate browser connections: the desktop services and the setup services each build their own, so a capture and a setup check could run against the browser at the same time. Both should run without blocking the UI, through one shared path per run, and still report their errors the same way.

Today `makeDesktopServices` builds a `DesktopBrowserCaptureEnvironment` via `createForX11` and a `DevToolsBridge` once. `captureBrowserPage` takes a `SupportedBrowser` and constructs a `BrowserFullPageCaptureService` on whatever thread calls it. If no environment exists, it throws `browserWindowUnavailable`. It does not set `validateBrowserSetup`, so `completeSetupServices` fills that in with its own lazily created environment and a second bridge. The result is two independent pipelines to the browser, both blocking their caller and neither guarded against the other.

I want one `BrowserCaptureWorker` per run, owned by the desktop services. Both `captureBrowserPage` and `validateBrowserSetup` should go through it, so they share its thread and its guard. Its `validate()` returns a `QFuture<BrowserTab>`. The setup code expects a plain call that throws, so I need a shared `waitForBrowserCheck` helper that spins a local `QEventLoop` on a `QFutureWatcher` until the check finishes, then calls `waitForFinished` to rethrow any error. The helper has to skip the loop if the future is already done, checking once before setting up the watcher and once after `setFuture`. Otherwise a quit that fires early could leave `exec()` hanging.

The fallback in `completeSetupServices` keeps its own worker for callers that don't supply one. Since the desktop services now set `validateBrowserSetup`, that fallback probably won't run in the desktop app. `captureBrowserPage` loses its `SupportedBrowser` argument, so its declaration in `AppServices` and every caller still need a look. The worker presumably finds the frontmost browser itself. The nested event loop allows re-entrant UI events during a check, and the model's handling of that needs a look too. Tests should pin down that a failed check rethrows its `BrowserCaptureError` through `waitForBrowserCheck`, that an already-finished future returns without blocking, and that capture and validation go through the same worker.